Sub-page BACK buttons are drawn and focus-ringed, but nothing records where they sit on screen from frame to frame. Each sub-panel's back control should be known, by location and a name such as "back", so that other code, like input handling or tests, can find and act on it reliably.

DrawSubPanel draws a rounded BACK rectangle in the panel colour. It shows a hot state and a focus ring, then returns the Rectangle. Only the immediate caller gets that rectangle, so anything that wants a list of the page's live controls each frame has nothing to query. I am adding a small page-controls registry that is reset once per frame in DrawMenu through PageControlsBeginFrame. Controls register themselves as they draw, and here that means calling PageControlAdd(back, "back") just before the return, using the same rectangle that was used for drawing and hit testing.

I prefer registering from the draw site over working out the layout again somewhere else. Width, height and scale already feed into back here, so the registered rect cannot drift from what is on screen. The one thing I need to check is whether DrawSubPanel can run more than once per frame or outside DrawMenu, which would leave duplicate or stale entries. A test should open a sub-page, draw one frame, and assert that exactly one "back" control is registered with the returned rectangle.